The program version reaches the HTML report header and the JSON data file through a runtime function in a run-layer header. The version should come from one project-wide constant that the report page, the JSON export and the new command line all read. That way, every output and --version name the same version.

The HTML page header now calls program_version() from run/version.hpp to print "Run of {date} at {time}, pierlive {version}". The JSON export does the same for its "version" field. The new command-line parser needs the version for --version. It includes pierlive_version.hpp, so the version is meant to live in that one header as kProgramVersion. Keeping a second source in run/version.hpp would let the outputs drift apart, and it ties the outputs layer to the run layer for a single string.

So in this file I swap the include for pierlive_version.hpp and pass kProgramVersion to fmt::format_to in place of the call. This probably works only if the constant is something fmt formats directly, such as a string_view or a C string. The JSON export gets the same swap. I still need to check whether anything else includes run/version.hpp before I drop it. A test should pin down that the page header and the JSON "version" field both carry exactly kProgramVersion.